There is no way to keep a joist design between sessions. Every time the program starts, all inputs have to be typed in again, and there is nothing to open or save. I want design files: start a new design, open one, save, save as, and a list of recent designs. The window caption should show which file is in use. Unsaved changes must prompt before they are lost, including on close. The PDF item is currently called "Save Calculation as PDF…" on Ctrl+Shift+S, which will be confused with saving the design. It should become "Export Calculation as PDF…". Printed and exported sheets must not pick up the file name as the program name.

Right now `createActions` builds the copy, print and PDF actions from a table of rows. The PDF row is labelled "Save Calculation as PDF..." and bound to Ctrl+Shift+S. `saveCalculationAsPdf` and `saveCalculationTo` reuse that wording for the `withSheet` title and the file dialog title. `calculationSheet` fills `sheet.programName` from `windowTitle()`. `designAidLines` builds its two strings inline: it takes `*lastCompleted_` plus the breadth and depth list values, calls `findLongestSpan` and `findLightestSection`, and prefixes the results with "Longest span that passes: " and "Lightest listed section that passes: ".

Design files break several of these assumptions. Save As conventionally owns Ctrl+Shift+S, and a menu item starting with "Save" beside Save and Save As is confusing. So the PDF action becomes "Export Calculation as PDF..." on Ctrl+E. Both dialog titles should say the same, so the wording matches everywhere.

The window title will also start carrying the design file's name, so `windowTitle()` is no longer a fit program name for a calculation sheet. I'll keep the plain caption in a `fixedCaption_` member. The sheet will use it, and `showCaption` will combine it with `designPath_` for the title bar. Everything else on the sheet stays as it is.

For the file actions, I'd rather not add more rows to the existing table. Open, Save, Save As, New and a recent-files submenu need their own `recentMenu_` and `recentAction_` pointers and bool-returning slots. So I'll put them in a separate `createFileActions`, called first so the file items come ahead of the calculation items. `saveDesignAction` and `saveDesignAsAction` wrap the bool versions so they can be connected as plain actions. The header also needs:
- `closeEvent`, which goes through `keepOrDropChanges`;
- `applyDesign`, `designInputs` and `noteDesignChanged` for the dirty state;
- `showFileMessage`, because every refusal or failure shows a message box and leaves the design untouched.

I'm also moving the design-aid wording into a small shared unit. It will hold a `computeDesignAids` that works from a completed design, plus `longestSpanLine` and `lightestSectionLine` helpers. That keeps the formatting testable without a window, and probably usable by other callers. The caching through `designAids_` stays in the window. One thing I still need to check: the current code pulls breadths and depths from `listValues`, so the helper has to get the listed sections some other way. I must confirm it produces the same lightest-section result.

Tests should pin down the following:
- The PDF action's text is "Export Calculation as PDF..." and its shortcut is Ctrl+E, and Ctrl+Shift+S is free.
- The sheet's program name stays the fixed caption even after a design file is opened.
- The two design-aid lines keep their exact prefixes and decimal separator.
- `designAidLines` still returns nothing while results are out of date.
- Opening a missing file shows a message and leaves the inputs as they were.